Saving parameters to the tracker reports badly. If a save writes no changed values, the finalize commands are skipped and only the store goes out. And a save that fails part-way says nothing, or, for the wizard, still announces that saving is finished. Every save should send the finalize commands before the store. The plain save should report only failures. The wizard save should report success or list what did not go through. Today a user can believe settings were kept when they were not.

Right now on_bSaveState_clicked queues the finalize commands only when queueParameterWrites for P_SIMP returns a positive count on the expert tab. on_bWizardSave_clicked adds up the writes from P_SIMP and P_WIZ in the same way. With nothing written, only queueStoreCommand runs. The wizard then sets orderedRun and runDoneMessage directly, and the completion box in nextBareIndex fires once the queue empties, whether the commands succeeded or not. The plain save sets no message at all, so a failure there goes unreported. I want the finalize commands to run unconditionally, so the store always keeps a finalized state, and I want both saves to go through beginRun. The new ledger tracks command outcomes and can raise a warning that lists rejected, unanswered, skipped or unsent commands.

To decide whether a run actually began, I compare pendingCommands.size() before and after queueing. The return value of queueParameterWrites is no longer a reliable test, because finalize and store are queued regardless. The plain save gets an empty done message and is not ordered, so only a failure heading is shown. The wizard keeps its ordered run and success text. Tests should check three things: a save with no changed values still sends finalize before store; a failed command gives the failure warning instead of the success box; and a plain save that succeeds shows no box.